A streamed photo is abandoned when the page takes no lines for five minutes. A page may legitimately wait that long for a busy printer, so it fails with a decoding error. The decoder should stay patient for as long as the page may wait, plus a stalled transfer.

Today `StreamedPhoto` waits on `changed_` for a fixed `kTakeLimit` of five minutes whenever the ring of `kStrips` strips is full and nothing is taken. When that runs out, it sets an error saying the page took no lines for that many minutes. That limit knows nothing about the job. The caller lets a page wait for the printer up to `time_limit()`, and if that exceeds five minutes, the decoder gives up on a page that is still valid.

I would rather have the caller, which knows its own timing, pass the allowed wait into `PhotoStream`'s constructor as a steady_clock duration, than just raise the constant. The caller passes `time_limit()` plus a margin for one stalled transfer. `WholeFirst` can ignore the value. The error text then reports the duration in seconds, because it is no longer a whole number of minutes. The first `next()` call probably also belongs after `begin_watch()`. A test should check that a streamed page held past five minutes, but within its limit, still prints, and that a truly stalled one stops after the given duration with that message.